Raw command lines sent through setCommand go out as UTF-8. The data service reads statements in the server's Windows-1252 code page, so any non-ASCII character, such as the bytes of an enciphered password, reaches the database as different characters. Callers need each character to arrive as exactly one byte. Text that cannot be sent that way should be refused, and callers need a way to send exact bytes.

Today setCommand checks the line, refuses an empty one, and calls expectOk, which goes through command and sendLine. sendLine encodes with wire(), and wire() is UTF-8. That is correct for log-on and file names, which the service announces as UTF8. It is wrong for raw statements, because the service reads those byte by byte in Windows-1252. A character like "€" or "Œ" in a stored cipher text would therefore become two or three other characters. I can't just change wire(), because names still need UTF-8. Instead I'll split the byte-sending part out of sendLine into sendBytes, and do the same for command with commandBytes. setCommand then converts with toAnsi. If the conversion fails, it raises ErrInvalidArgument before anything is sent.

A new setCommandBytes takes a QByteArray as given and refuses CR, LF and NUL itself, since requireSendable works on text. It builds the trail text with fromAnsi. Both paths share rawCommand, which keeps the empty check and fails on any reply of 400 or above. The ErrInvalidArgument comment should also mention the code-page case. Tests should pin down that each byte reaches the server as its own character, whether the line is given as text or as bytes, and that a rejected line leaves the next NOOP as the only line received.